The Modbus CRC-16 can only be computed over a whole buffer at once. The device frame parser needs to advance a running CRC one byte at a time, and also to take a byte back out of it. Then it can test whether a frame checks once a keep-alive spliced inside it is removed, without copying and recomputing each candidate. The step-by-step path must agree with the whole-buffer CRC.

Today the entry points are Crc16Modbus, which starts from 0xFFFF and runs a sliced-table loop, and AppendCrc16. The frame parser's ChecksWithout copies the frame minus the inner identification into a vector and recomputes the CRC for every candidate position. I want to expose the init value as kCrc16Init and add a single-byte step that uses the existing first table. I also want an inverse step. Undoing a step works because each high byte occurs exactly once among the table entries. An inverse lookup by high byte recovers the table index, and the index recovers the prior register. I'll build that lookup at compile time and static_assert that it is consistent, so that invariant is checked rather than assumed.

The test should pin down two things. Stepping through "123456789" from the init value must give 0x4B37, the standard check value. Unstep must exactly invert Step. Checking that over a strided sweep of registers and bytes keeps the test fast while covering the high-byte range. Failures should report the register and byte. The parser rewrite then uses these functions.